Some lines in the illustration source run past the project's line-length limit and do not match the layout the project's formatter produces. Examples are the shape list for picture 05, the flower's petals in picture 07, and the pixel write at the end of `PaintIllustration`. Other sources across the tree have the same drift. A formatter check or a later formatting pass would keep flagging these lines and mixing layout noise into real changes. I want this file to match the formatter's output exactly. Nothing about what it draws should change: every picture and every painted pixel stays identical.

Today `Pictures()` returns a table of pictures. Each is a background colour plus a list of shape constructors such as `Star`, `Circle`, `Ellipse`, `Rect` and `Polygon`. A few entries are packed onto lines that are too long. Picture 05, the star, keeps its background and its whole shape list on one line. Picture 07, the flower, spreads its stem, leaf, five petals and centre across three lines, the first two of them overlong. In `PaintIllustration`, the averaged colour goes to `image.Set(x, y, Rgb{...})` with the `Rgb` braces continued after the first arguments, which is not how the formatter breaks a call whose last argument is long.

The cause is plain drift: these lines do not match the formatter's output. The companion files show the same pattern. They have unindented `case` labels, single-line `if`/`else` chains, a long lambda, and nested ternaries, and all of them are being reflowed the same way. So the right move is to let the formatter's output stand, not hand-tune a different wrap. For the star I put the background on its own line and the shape list under it. For the flower I re-pack the circles wherever the line limit allows. For `image.Set` I break after `x, y,` and indent the `Rgb` initializer beneath the arguments.

What matters most is that nothing semantic moves. Every shape keeps its colour, coordinates and radii. The order within each list also stays the same, because shapes are probably drawn in list order and later ones paint over earlier ones. The five flower petals must all survive the re-pack, with the yellow centre still last so it sits on top. The casts and the divide by `n = kSamples * kSamples` in the pixel write stay exactly as they are.

No other code in this file needs touching. For a test, I'd rely on whatever already renders each illustration and compares the output. Those images should come out byte-for-byte the same. Beyond that, running the formatter check over the file should report no differences.